When the settings file is damaged or cannot be read, the app today gives only a bare error that neither names the file nor says what happened. A single bad value stops loading, so every entry after it falls back to its default. A damaged file is then silently written over on exit. A failed save says only "Could not save property …".

The start-up message should name the file and the reason. Every value that can be loaded should load. Each bad value should be listed in one message. The old file should be kept beside the new one, and save failures should give the path and the system's reason.

Today load() opens the user settings and sets damagedAtLoad_ only when QSettings reports a FormatError. It then calls loadFrom, which gives up at the first problem. If loadWindowPlace returns an error, the dialog shows it and loadFrom returns before applying anything else. If loadProps returns an error, the prop values read so far are kept and the rest stay at the layout defaults. Each of these comes back as a single optional string. save() clears the whole file when it was damaged at load, which throws the user's file away. On failure it reports only "Could not save property" plus the first path. Nothing says where the file is or why the write failed.

The cause is that the loader reports a single optional error and the store knows the file only through the QSettings status. I want the loaders to return a list of problems instead, LoadProblems. Then loadFrom can keep going: it applies the window place, loads, mends and writes the props, and hands back every problem. load() then puts one message together. I prefer this to showing a dialog per bad value: a file with many broken entries would otherwise bury the user in dialogs. The test should expect exactly one error string. It lists each "Could not load property NAME: …" line and then a closing sentence saying these settings stayed at their defaults and the rest loaded.

Before anything is parsed, I check the file as a whole with a helper in the backend, checkSettingsFile. It returns Fine, Unreadable or Damaged, together with a reason. A missing file counts as fine. If the file looks fine but QSettings still reports a FormatError, I mark it Damaged with a short reason of my own. fileMessage turns the check into text that names the path and, when it applies, the backup name, which is the file name with ".bak" added. joinedLines puts the file message and the values message together with a blank line between them, so the user sees one dialog.

On save, a file that was not fine at start is moved aside with keepAside before a new one is written. That way a damaged file is never lost. A folder sitting where the file should be cannot be moved aside, so movableAside allows only a file or a symlink. In that case the save fails, and whyUnwritable explains why. The unreadable-file message promises a backup only when the move is possible. Every failure goes through one lambda. It keeps the old first line, "Could not save property …", so existing expectations still hold, and adds the path and the system's reason.

Some renames come along with this. The loader, mending, text and props headers move under settings/. WindowValueNames becomes kWindowValueNames and DisplayRanges becomes kDisplayRanges. The header swaps damagedAtLoad_ for a SettingsFileCheck member and gains the new helper declarations. The fuzzer has to follow: loadProps now returns an empty list on success, and each problem should start with "Could not load property " and stay shorter than 200 characters.

The tests should pin down several things. A letter where a float belongs, a list, a byte array and a 50 MB value each get named. The huge value is cut to 40 characters plus an ellipsis. Every other value, before and after the bad ones, still loads. They should also cover a damaged file being kept as .bak, an unreadable file, and a folder in the file's place. The unreadable cases probably need the unprivileged test support, since permissions do not stop root.